The block scanner's fast path for counting lines and matches gives up on every chunk that holds a possible key start. When the key's rarest characters are still common in the text, almost every chunk drops out to the slower per-chunk walk, and scans of large files get much slower than they should. The fast path should also take chunks that hold candidates: it should confirm or reject them there and count the lines and matches. Results must stay exactly the same as the slow walk, including non-overlapping matches, tab handling and Ctrl-Z stops.

Today `takeQuietChunks` loops over 64-byte chunks. It keeps a chunk when `quiet` reports that the chunk holds nothing but CR LF line ends. Failing that, and only when tabs are allowed, it keeps the chunk when `onlyTabs` reports no Ctrl-Z and no candidate. Any candidate breaks the loop. `walkBlock` then calls `walk.resume`, takes that one chunk through the full `masks`, rebuilds the quiet state and calls back in. So the cost of a scan follows how often the probe bytes occur, not how often the key really matches. With a poorly selective key, the fast loop does almost no work.

I want the loop to keep candidate chunks. That means verifying candidates inside it. `Probes` has to carry a pointer to the `KeyFinder` so the loop can call `matchesAt` and `keyLength`, and `count` has to fill that pointer in. Matches must not overlap. I carry a `matchFrom` position, and a candidate is tried only when its absolute offset is at or past the end of the previous match. The chunk's lines can still be refused as too long or too tab-heavy. For that case, `matchFrom` is updated on a local copy and committed only after the line state accepts the chunk with its found matches. Otherwise the slow walk would resume from a `matchFrom` that already skipped ahead.

The line bookkeeping moves to another header as a lean state. It holds a plain part with `take` and `takeWithTabs`, a `tabsAllowed` flag, `matchFrom`, and a `usable` flag in place of the old `plain` bool. The walk needs `lean()` and `resume(LeanLines)` to match, and `chunkBytes` moves out of this header with the struct. Candidate chunks are rarer than plain ones, so I put their handling in a `noinline` helper. That keeps the hot loop small, so its local copy of the plain-line state can stay in registers. The loop copies that state into and out of the lean struct only around the helper call.

The character work changes too. Instead of separate tab and Ctrl-Z compares, I fold both into one specials mask and look up whether any of them is a Ctrl-Z with `holdsEndMark`. That scalar walk only runs on chunks that already have specials. On AVX2, one `pshufb` against a 16-entry table plus one compare finds both characters. The table holds a tab at index 9, a Ctrl-Z at index 10 and 0xFF elsewhere. The edge cases need care. A byte with its high bit set shuffles to zero and never equals itself. Byte zero looks up 0xFF. Bytes like 0x19 or 0x2A share a low nibble with a target but don't equal the entry. SSE2 keeps the two compares.

With `plain` and `marks` templated on `folded` and `probed`, `masks` no longer checks `on_` once for every vector. It picks `<true, true>` or `<true, false>` once, and a non-probing scan skips candidate work entirely. `plain` first rules out a chunk with no tab, Ctrl-Z or candidate cheaply. Only then does `marks` gather specials and candidates separately. That replaces the old `Part` array, which kept three vectors for every part.

Tests should check that counts and match positions agree between this path and the slow walk. Cases to cover: keys whose probe bytes are frequent, back-to-back and overlapping occurrences (only non-overlapping ones count), and matches that cross a chunk boundary within the region `quietEnd` allows. Also cover candidate chunks that hold tabs when tabs are allowed and when they are not, a Ctrl-Z among tabs, and lines refused for length right after a match. The AVX2 detector should be checked against every byte value 0 to 255, and both SIMD levels should give identical results.